The check for returned mail names recipients only from a real server answer, and ordinary numbered lines such as durations, prices, counts, identifiers and sizes must never count as one. Today that is tested only for notices marked with an Auto-Submitted header. It is not tested for unmarked notices, nor for counts that stand without a label, like "550 new subscribers this week". Such a line must name nobody whether the notice is marked as automatic or not, because a false answer wrongly reports a live address as dead. The test file should also match the project's formatter.

The test ANumberWithAUnitIsNoAnswer builds a notice from a fixed head, one line and a quoted original. It feeds each line from the ordinary list through failedIn and expects an empty result. Each line from the answers list should instead name ann@example.com. Every ordinary case is sent only with the automatic header, Auto-Submitted: auto-generated. So the test never checks whether a plain notice, one a person or an unmarked system sent, also ignores numbered lines. The comment above the test makes the same narrow claim.

The fuller claim is that a numbered line is no server's answer whether or not the notice is marked automatic. For each ordinary line I keep the call with the automatic header and add a second call to notice with no extra header. Both calls must give an empty string. I rewrite the comment to say "marked as automatic or not", so it matches what the test checks.

The existing entries all follow a "label: number unit" shape. They do not cover a three-digit number that starts a sentence or sits in running prose, such as "550 new subscribers this week" or "We sent 552 messages today". Nor do they cover answer-like words before a count, such as "Returned: 503 items" and "Replies: 550 so far". Nor do they cover queue and server counts, such as "In the queue: 452 messages" and "Remote servers: 512 online". These look most like a reply code, especially with no label in front. I add them under the identifiers-and-sizes heading, now also headed "counts without a label". The list stays above the ASSERT_GE floor of 60. Whether the classifier in the code-label and label-noun logic already rejects all of these in an unmarked notice still needs a look. If it does not, the fix belongs there and not in the test. A tighter threshold on automatic notices alone would not help, since the unmarked path is exactly what is at stake.

The SwedishSubjectLabel case checks that words in a quoted subject, after the Swedish Ämne label, do not decide the verdict. The recipient under the 550 line must still be named. I change that subject's wording to a longer, more subject-like phrase that still mentions parcels held until Friday. This keeps the point of the case, that hold words inside a subject must not mask the failure. The expected result stays ann@example.com.

The rest of the file, and the shown parts of the other files, are pure formatter output. That covers rewrapped initializer lists, the ordinary list split to one entry per line, and split string literals in the character-set table for Shift_JIS, GB2312, GBK and ISO-8859-2. The split literals keep their concatenation. That matters where a hex escape is followed by a character that could be read as another hex digit, such as \x81 before "F550" or \xB1 before "d". Each split falls right at such a point, so the bytes stay the same. No expected value changes in these reformatted cases.

The test should pin down several things. Every ordinary line gives an empty result both with and without the automatic header. Every listed answer still names the one returned recipient. The reworded Swedish subject does not stop the dead address from being named. Other test cases and the source files only change layout here.